The gameMainSequence tests build their own 20×16 flat stage: ground on rows 14 and 15 and a start sign at row 13, column 1. Several other test files build the same grid by hand, each in a slightly different way. Fatal errors are now raised as a dedicated exception type instead of a bare std::string. As a result, the "missing first stage" test no longer catches what is thrown.

Please bring this test file in line. It should reuse the common flat-stage layout, keep its hole-in-the-ground variant, and check the fatal-error message through the new exception type.

Right now this file defines its own `flatStage(holeFrom, holeTo)`. It makes a 16-row by 20-column grid of zeros, sets the start sign (5) at row 13, column 1, and fills rows 14 and 15 with 1 and 2 on every column except those between `holeFrom` and `holeTo`. The failure tests use `flatStage(4, 6)` so the player falls through. The clear and ending tests call it with no arguments to get unbroken ground. Other test files repeat the same layout, and at least one helper file has its own `flatStage(int width = 20)`. The same-named local function here already clashes in meaning, and it is about to clash in name as well once a single shared `test::flatStage` exists.

My plan is to base the local helper on the shared one and rename it `stageWithHole`. The name then says what it adds: it starts from `test::flatStage()` and clears rows 14 and 15 across the hole columns. I thought about adding hole parameters to the shared helper instead. Only this file needs holes, though, so the shared one stays about the plain layout. The loop `for (c = holeFrom; c >= 0 && c <= holeTo; ++c)` keeps the default working. With both bounds at -1, the `c >= 0` check fails on the first pass and the ground stays whole, just as the old `continue` condition never matched for -1. An inclusive range of 4 to 6 still removes three columns. The return type becomes `stageGrid`, which the shared helper probably returns, so I no longer write out `std::vector<std::vector<int>>`. `writeStage` needs a look to confirm it takes that type, or something it converts to.

All four call sites switch to `stageWithHole`, with the same arguments as before, so stage layouts and test expectations stay the same. Stage 0 still has a hole at columns 4 to 6. Stages 1 and 8 are still flat.

The other part is the fatal path. A missing `data/text/map_0` used to throw a `std::string`. It now throws `fatalError`, declared in `platform/fatalError.h`. The test has to catch `const fatalError&` and compare `what()` with `EXPECT_STREQ`, because `what()` returns a C string and `EXPECT_EQ` would compare pointers. The Japanese message text stays the same byte for byte. I include the header here. The opening and image-catalogue tests get the same treatment.

The tests should pin down three things: falling through the hole still costs lives and leads to game over; flat stages can still be cleared into the next stage or the ending; and the missing-map error reaches the caller as `fatalError` with the exact message. If the shared `flatStage` differs in any cell, the clear tests would show it.